brisvel has no help and no version output. Running `brisvel --help` today prints only the bare usage line and exits with status 1, as for any bad command line. Users get no explanation of the four numbers or the optional directory, and no word on which files are read or appended to. `brisvel --help` and `-h`, plus `/?` on Windows, should print a fuller help text with a pointer to the full documentation. `brisvel --version` should print the version. Both should succeed and do nothing else. Options mixed with other arguments, and unknown options, should stay usage errors.

Today `parse_command_line` checks only `argc < kRequiredArgumentCount` (five, the program name and four numbers). Any short command line gets the one-line usage, printed under `argv[0]` or "brisvel", and the tests expect status 1 for that. "--help" has argc 2, so it falls into that branch and fails like an empty command line. There is no route where the command line is understood but the run still ends early with success.

I want the request answered before the count check. That way nothing reads drask.dat or touches worktodo.ini, and the stage returns `StageStatus::kFinished`, which I expect maps to exit status 0 (worth confirming in the caller). A request counts only when the option is the sole argument: argc exactly 2, with a null check on `argv[1]` before `strcmp`. This keeps "--help x" and "-x" as usage errors rather than growing a general option parser. The help differs by host in two places, the host help option and the documentation pointer. I take both from the host header: on Windows these are "/?" and README.txt; elsewhere `kHostHelpOption` is just "--help" again, so checking it twice is harmless. The pointer goes into the text through one `%s` in `printf`, so the text itself must contain no other percent sign. The version comes from `BRISVEL_VERSION`, which the build probably has to define; that needs a look. `strcmp` needs `<cstring>`.

The tests should check the following. "--help" and "-h" exit 0 and print output that begins with the usage header, with empty stderr and no work file. "--version" prints exactly "brisvel " plus the version. "--help x" and "-x" still give the usage tail and status 1. "/?" gives help with status 0 on Windows and is a usage error elsewhere. I match the help only by its first line so that rewording the body does not break the tests.